The dry-run check ("pruefe") misleads in several ways. It counts every convertible file as "would be converted", even when the real run would stop at an earlier file or before the first one. It does not say which file it would stop at, which files would be renamed, or that an interrupted conversion's backup would be restored into a file first. An unreadable file shows no cause. The suggested command hard-codes the program name and breaks for a directory that starts with "-". An I/O failure aborts without a summary. The report should match what "konvertiere" would really do.

Today `pruefe` validates options, resolves the directory with `verzeichnis_pfad`, builds plans for 1.00, 1.01 and auto, and picks the one that leaves the fewest files old. It then reports each entry with an `erkennen` result, and the summary counts every entry whose befund is `konvertieren`. That count ignores the stop. `konvertiere` works in name order and stops at the first entry with a `hindernis`, so anything after that entry stays old. Some stops happen before any file is touched: the lock, the backup, or missing space. In those cases nothing gets converted at all. So I find the first entry with a non-empty `hindernis` and count convertible entries only up to it.

To tell an early stop from a stop at a file, I compare the plan's `halt()` text with that entry's hindernis. If a halt exists but no entry carries a hindernis, or the halt text does not contain it, the stop comes first and the count is zero. Otherwise that entry's name becomes `halt_datei`, and the summary can say where the run would stop. This is a substring match. It depends on how `halt()` builds its text, so I need to check that it really embeds the entry's hindernis verbatim. For the per-entry lines, the JSON report shows "haelt_an" for the stopping entry instead of its plain befund.

Two more facts go into the report. For an entry that would be converted, I pass `neuer_name(e.name)` along when it differs from the current name, so the reader sees the rename. When the journal is `teilweise`, the real run first restores the backup into `journal.datei`. The summary then carries that target and its current size from `fs.eintrag`, and the reports can contrast it with the backup's size.

`erkennen` swallows `EA_Fehler` but keeps the size it may have read before failing, and it drops the reason. I reset `groesse` to 0 and record `e.ursache()`, so the text report prints "nicht lesbar (…)" instead of misleading sizes.

The suggested command uses a local quoting helper and the literal "ltrkonv". I move to the shared `befehlswort` and `programmname` in the platform header, so other commands quote the same way and the name follows the real binary. A directory whose name starts with '-' gets a "--" in front, so pasting the command does not read it as an option. I still need to check that the argument parser honours "--".

Failures while resolving or planning currently escape as exceptions, and the JSON consumer then gets no summary line. I wrap the work in a helper inside an anonymous namespace and let `Aufruffehler` pass through, since usage errors stay usage errors. Everything else goes through `r.fehler` with the raw path, followed by a `pruefe_ende` built on an empty static `Plan` and an empty quelle. The reports treat an empty quelle as "nothing planned": text prints nothing more, and JSON skips the backup line. Because `verzeichnis_pfad` now runs inside the try, I validate `--quelle` first with `quelle_lesen`, so a bad value is still a usage error. `zeige` gets the same treatment in parallel.

Tests should cover these cases:
- a stop in the middle, where only the earlier convertible files count and `halt_datei` names the stopping file;
- a lock or space stop, with zero counted and no halt_datei;
- a renamed entry;
- a partial journal reporting the target and both sizes;
- an unreadable file with its cause and size 0;
- a directory named like "-x", quoted after "--";
- an unreadable directory, giving an error plus a summary with status and no backup line.